View > Field List does nothing today: the command is listed but disabled, and its handler is empty. Users need it to open and close a dock listing the current data source's fields. The list should be read fresh whenever the dock is shown, so it matches the report being designed.

At present dialogCommands() returns an empty set, so every dialog-backed command stays disabled, and showFieldList() has no body. The field list is not a modal dialog. It is a dock that should toggle. I plan to treat the command as a toggle on m_fieldDock. If the dock is visible, the command hides it and returns. Otherwise it shows the dock and asks m_fieldList to refresh from the designer's DesignedReport() and m_document->currentFolder(). I refresh at that moment, not only at startup, because the data source or the folder may have changed since the last time the dock was shown.

I also need to add Command::ViewFieldList to dialogCommands() so the menu entry is enabled. The includes for the pane, the designer and QDockWidget go in too. I still need to check that m_fieldDock and m_fieldList are created in the window's setup. A test should confirm that the command is enabled, that calling it twice shows and then hides the dock, and that showing the dock repopulates the list from the current report.